On desktops where Halvex cannot grab the global shortcut itself, the settings form still shows only the recorder. The user is never told how the shortcut has to reach the desktop. The form should show a short note under the recorder explaining this. Where it helps, it should also show a ready-to-copy configuration line built from the currently recorded shortcut, and that line should stay current as the shortcut changes.

The settings view today holds the login item, the recorder, the paste-permission row and the shortcut-problem handling. Nothing in it says anything platform-specific about how the shortcut is delivered. The view itself should not know each desktop's config syntax, so I will let the caller supply the text. The call takes a plain note string, plus an optional std::function that turns a KeyboardShortcuts::Shortcut into one config line. This keeps desktop knowledge outside the view and lets platforms with nothing to say simply never call it.

The header needs <functional> and a forward declaration of Shortcut next to Recorder. It also needs two QLabel members for the note and the line, and a stored function. An updateConfigLine helper recomputes the line whenever the recorded shortcut changes. The line label should be text-selectable so it can be copied. Edge cases to handle: an empty function, which should show only the note; an empty recording, which should probably hide the line or clear it; and a second call replacing the earlier note and function. I am adding shortcutNote and shortcutConfigLine getters so a test can check that the note text is shown, that the line follows a newly recorded shortcut, and that the line stays empty when no function is given.